The mutable-tree build and edit tests each set up their random input by hand: a mesh, a point pool and a seeded generator, filled by a private helper that repeats the shared lattice-triangle generator almost word for word. They also keep their own copy of the "set mesh and rebuild" step, which other test files need too. I want these tests to use one shared lattice-mesh fixture and one shared build helper, so all mutable-tree test files set up meshes the same way. Each seed must still yield exactly the same mesh as today, and every existing check must keep running.

Today this test file defines `AddScatteredTriangles` in its anonymous namespace. It draws a base lattice point in [0, span], with span 20 by default, plus two neighbours offset by -2..2 lattice steps, all scaled by 50. That is the same body as `AddLatticeTriangles` in the shared `mutable_tree_test` header. The file also defines a local `BuildOn` that calls `SetMesh(StlHandle(&mesh))` and then `Rebuild()`. Every test that needs random triangles repeats four lines: an `MStlBase`, a `PointPool` on it, an `std::mt19937` with a fixed seed, and a call to the helper. The removal test does it a second time for a foreign mesh.

The shared header is gaining a `LatticeMesh` struct. It owns the mesh, a pool built on that mesh, the generator and the span, and it has `Add(count = 1)` that forwards to `AddLatticeTriangles`. The header is also gaining a shared `BuildOn`. The edited-mesh struct in the manager tests and the query tests move onto both. This file has to follow for two reasons. The duplicate generator should go. More pressing, once `BuildOn` is in `mutable_tree_test`, which this file pulls in with a using-directive, the local copy in the anonymous namespace would probably make unqualified calls ambiguous. So I delete both local helpers and rely on the header versions. `IsUnder` stays, since it is local to these tests.

I could keep the local generator and only rename it, but that keeps two copies that can drift apart. I could also make it call `AddLatticeTriangles` while keeping the hand-written pool and generator in each test. That still leaves the four-line setup everywhere. `LatticeMesh` removes it. Tests that still need a plain mesh reference bind `MStlBase& mesh = meshLattice.mesh`, so the rest of each body stays as it is. Where a test needs the pool directly, as with the fifty coincident copies at the origin, it reaches it through `meshLattice.pool`. Where it added one more triangle with the helper, it calls `meshLattice.Add()`.

The main edge case is keeping the meshes identical. The boundary checks depend on that: exactly `capacity` triangles give a root leaf, and one more gives a node. Other tests assert that the root is a `Node` or a `Leaf`. `LatticeMesh` seeds the generator the same way and defaults the span to 20, as the old helper did. Its constructor makes one call with the full count, and later `Add()` calls draw from the same stream in the same order, so seeds 7, 11, 3, 5, 9 and 6 should give the same triangles as before. Member order matters too: the mesh is declared before the pool built on it. That holds in the header.

While restructuring the capacity test I fold the invalid-mode check, the `Tree(static_cast<Tree::Mode>(2))` throw, into the end of `LeafCapacityBoundaryDecidesBetweenLeafAndNode`. Both are about what a construction mode means, so one test can cover the valid modes' capacities and the rejection of an out-of-range mode. The assertion itself is kept as it is.

No new behaviour comes in, so the existing assertions are the tests. All of them should pass unchanged: the capacity boundary in both modes, the midpoint split checker on 1500 lattice triangles plus fifty coincident ones, the root leaf taking 25 appends, double removal failing along with null and foreign triangles being refused, and `Clear` dropping the root and leaf map. If any leaf/node expectation flips, the meshes have diverged and I need to look at the span or at how the generator is consumed.